Several test files no longer match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_TRUE with a streamed failure message, a multi-line string concatenation and an eventually lambda crammed onto a few lines. Using-declarations are out of sorted order, and there is a stray blank line before a namespace closes. Running the formatter shows a noisy diff, which hides real changes in review. The tests should be brought back into line with no change in behaviour.

In this HTTP test file, three spots do not match what the formatter would produce. The `call` string in the batch response-limit test is wrapped at the `+` operators in a way the formatter rejects. The `batch` concatenation breaks too early. The 429 connection-limit test has an EXPECT_TRUE with its `<<` message sitting on one line far past the column limit. The fix is to lay these out the way the formatter does: the `call` initializer moves to its own indented line, the `batch` concatenation is rewrapped to fill the first line, and the streamed message drops to a continuation line. I let the tool's layout win instead of picking a layout by hand, so that a later formatter run leaves the file as it is.

The same cleanup goes across the other test files. The WebSocket test gets the same EXPECT_TRUE wrapping and loses a doubled blank line. In several e2e files the `using quillkit::test_support::...` declarations move after the `quillfend` ones to keep alphabetical order. The client test's multi-statement `eventually` lambda is broken into one statement per line. The string contents, the batch order, the status and body expectations, and the tally checks must stay exactly the same. No new test is needed. The check is that the suites still pass and the formatter reports nothing left to change.